The fake GDB server used by our remote-protocol tests has grown features that no test needs: configurable qSupported features, answers to vCont?, single-step, qC and breakpoint packets, a raw-bytes sender, and a public framing helper. A fake that claims more than the tests check makes failures harder to read and hides which protocol behaviour the client really depends on. Please trim the fake down to what the tests exercise. The features it advertises should be fixed, and packets outside that set should get the empty "unsupported" reply. The tests should still pass unchanged in what they verify.

Today FakeGdbServer::handle answers qSupported with behaviour_.features plus optional extras. It replies to vCont? with "vCont;c;C;s;S", to s or vCont;s with a T05 stop carrying thread p01.01, to qC with "QCp01.01", and to Z/z with "OK". It also exposes sendRaw for arbitrary bytes and a static framed() that tests can call to hand-build packets. As far as I can tell the tests never vary the feature string or send stepping, thread or breakpoint packets. I still need to confirm that across the whole test tree before I drop them.

My plan is to hard-code the base qSupported string "PacketSize=400;qXfer:features:read+" in handle and keep the offerNoAck and flash additions. I remove the features member from Behaviour. Without their special cases, vCont?, s, vCont;s, qC and Z/z all fall through to the final empty reply, which in RSP means "not supported". A client that probes vCont? therefore now sees no support. That is fine for the continue path because handle still accepts both "c" and "vCont;c". D keeps answering OK. I fold sendRaw into sendPacket, which takes the mutex and frames the payload itself. framed becomes a file-local helper inside the anonymous namespace, with its doc comment about not escaping moved there, and it disappears from the header.

Anything that built raw frames through the static helper has to go or be rewritten. The header loses sendRaw, framed and the features field. I simply do not keep the alternative of leaving these as unused options, since they would invite tests to lean on behaviour the fake only pretends to have. A test run should show that negotiation still reports the fixed features plus QStartNoAckMode when offered. It should also show that sendPacket still delivers O packets and stop replies framed with a correct checksum.